Tests that wait for background work each pick their own hard-coded deadline: 5 seconds here, 10 in other places, a poll count in others. On a slow or busy machine they fail spuriously. Every waiting test should share one generous, consistent wait limit.

The NullSinkLetsTimePassWithoutADevice test starts a 50 ms counter buffer with the null audio sink. It then polls `Status(buffer)` every 5 ms until the status reaches 0 or a fixed five-second deadline passes. The loop already exits as soon as the buffer finishes, so a longer ceiling costs nothing on a healthy run. It only spares a loaded machine a false failure. Other tests use their own ceilings, mostly ten seconds or a count of polls, so the limits drift apart and none is tuned on purpose.

I plan to add one shared constant, `qz::testing::kEventWaitLimit`, in a support header, `support/event_wait.h`. This file will include that header and build its deadline from the constant instead of `std::chrono::seconds(5)`. The other waiting helpers and tests will switch to it too, with the same aim. The test's assertions stay as they are. Its cadence and exit condition stay the same as well.